The W83627HF Super I/O model only enters configuration mode on a single 55h written to the index port. Firmware written to the datasheet writes 87h twice and then never gets in. The datasheet also selects the logical device through CR07, and it expects the device ID and revision at CR20/CR21. Today only register 08h selects, and 20h/21h read as zero and can be overwritten. Firmware that probes or configures the chip the documented way should work.

Today port_write on the config index port sets m_config_mode only when the value is kEnterConfig (55h), and leaves it on AAh. The config data port writes straight through config_data_register, which picks the logical device from global register 08h and otherwise writes into m_global. So 87h,87h does nothing, a write to 07h is just a plain global byte, and 20h/21h are zeroed on reset and writable. I'll keep 55h as an entry key so firmware built for the other key still works. I'll add kEnterKey 87h and an m_key_half flag that records that one 87h has just been written. The second 87h enters only if it follows the first directly. Any other index write clears the flag, and so does any data-port write. A third 87h after entry must not leave a stale half-key. For selection, I'd rather mirror writes to 07h and 08h into both bytes than reroute the lookup, so existing readers of 08h keep working. CR20 and CR21 get 52h and 17h in reset(), and data-port writes to them are dropped.

reset() must also clear m_key_half. The comment on config_data_register should mention 07h. Tests should check three things. First, 87h, 30h, 87h does not enter, while a following 87h does. Second, writing 20h leaves 52h, and 21h reads 17h. Third, a write to 07h shows up in 08h.